Several calculator pages do nothing when used: half-life fitting (25), Rutherford cross section (50), solid angles (53), target heating (54), weighted average (55), atomic weight (56), effective Z of a compound (57) and most stable isobar (58). Their fields, buttons and radio choices do not react, and nothing is computed. They should behave like the pages that already work. Each should recompute as values are typed. Data-list pages should scroll through their rows and keep what was typed. A page that needs setup should be ready the first time it opens.

The main window class declares a slot for every field, button and radio choice on the pages that already work, up to the page 49 radio buttons. It also has a small private helper, storeRow12, that the page 12 data window uses. Pages 25, 50 and 53 through 58 have no entries at all. So their widgets have nothing to call, and the program catalogue has no member function to name as their first-opening hook. I want the catalogue to point page 25 at Init25, page 53 at getRBindex53, page 55 at Init55 and page 57 at Calculate57. Each of these needs a declaration in the class.

I am keeping the existing convention: one slot per widget, named on_<widget>_textChanged or on_<widget>_clicked, plus a CalculateNN and, where a page has a list, InitNN and RedrawNN. The other pages are probably wired up by name this way, so the new ones need no separate connect() calls. I could write one generic handler per page and connect every field to it by hand. That would make these pages unlike the rest and would need wiring code in each add*Tab function. One line per widget is repetitive, but it is easy to read next to the form. The hooks must fit the catalogue's pointer type, which probably takes no arguments and returns nothing. That is why page 53 uses getRBindex53 and not getIndex53, and page 25 uses Init25 and not getRBindex25_9; those two return int.

Pages 25 and 55 are scrolling data windows like page 12, with three visible rows, a count field and up/down buttons. Rather than copy the page 12 code twice, I am taking the shared work into the datawindow helpers. These are setCount to resize while keeping entries, writeRows to fill the visible rows with a given format, and storeField to write one edited field back. Page 12 then uses them too. Each list page keeps a thin private wrapper, storeRow25 and storeRow55, that knows its own widgets and what to recompute afterwards. The bool says which column was edited: time or counts for 25, value or uncertainty for 55. The page 55 code also relies on members such as size55, firstRow55, x55 and dx55. Where those and the page 25 equivalents are declared still needs a look.

There are several edge cases. Rewriting the rows must not feed back into storing, which the rowInputEnabled guard prevents. A row past the end of the list must store nothing. On page 55 the count is clamped to at least 2 and at most physics::MaxAveragedValues. Scrolling down stops at size55 - 2, and scrolling up stops at row 1. Init55 calls the count handler with an empty string. That builds the list on first opening and does nothing later, because the count is unchanged, so typed rows survive reopening the tab. Calculate55 must use only the first size55 entries, because a lower count leaves extra ones hidden in the lists.

Page 12 must behave the same after the refactor. Its rows still show "%.3g", a count change still resets to the first row and hides both error labels, and storing still needs rowInputEnabled. Pages 50, 54, 56 and 58 have no list, so their slots just recompute.

Tests should cover these points. On page 55, raising then lowering the count keeps earlier entries, and new ones start at 0 ± 0. Scrolling respects both bounds. A zero uncertainty shows the warning label. The average only uses the entries in use. For page 12, the rows and stored values should match what they were before the refactor. Each new page should update its result after a single field edit.